When the memory card is slow to accept files, a data update can have every file of its manifest fetched and waiting to go in place at the same moment. The run should not need more open file descriptors as more files wait. It should need only a small fixed number, whatever the length of the manifest. Otherwise a long manifest on a slow card can run out of descriptors and fail. I want a test that pins this down. The test should hold the card back through a full manifest and show the update still succeeding under a tight descriptor limit.

A fetched file probably keeps its temporary on the card open while it waits in the committer's queue for its turn to go in place. On a fast card this never matters, because files go in place almost as soon as they are fetched. On a slow card the queue fills. Then the run holds one descriptor per waiting file, on top of whatever the download side holds. A long manifest on a process with a modest descriptor limit would then fail partway with a write or open error.

The fix belongs on the card-file side, and I still need to look at how a queued file holds its temporary. The most direct route is for a waiting file not to keep an open handle. It would keep only the temporary's name, and reopen or rename by name when its turn comes. Putting a cap on how many files may be fetched ahead would also bound descriptors, but it would slow every run to suit the slow-card case. It also couples fetching to committing, which the queue exists to decouple. The card-file code is also changing how temporaries are named, giving long names a digest. So I should check that reopening by name still finds the right temporary, and that the sweep of stale temporaries never takes one that is only waiting.

For the test I need a real, tight limit on this process. A small RAII class can lower only the soft RLIMIT_NOFILE. It sets the limit to the current count of entries under /proc/self/fd plus a spare amount, clamped with std::min to rlim_max. It restores the old soft limit in its destructor, which needs no privilege. If getrlimit or setrlimit fails, ok() is false and the test asserts on it rather than passing without the limit in force. I pick 24 spare. That leaves room for the run's own few descriptors and for the test server's connections, yet stays well below one per file for 49 files.

The test builds a manifest of 49 files. Every second file goes under a maps: folder, so folder creation is exercised too. It uses the existing CommitGate to hold the first file before it goes in place. It then presses the data button and pumps UiPlatform::WaitForEvents until all of these hold: the gate is holding, and the server has seen the manifest request plus one request per file. The loop also has a 30-second deadline and ends early if the buttons come back enabled. That catches a run that fails before everything is fetched, so the test does not hang. Only then does it open the gate and wait for the run to end, all while the limit is in force.

After the scope closes and the limit is lifted, the test checks several things. The only message box must be the success text, 數據更新成功！. The request count must be exactly one more than the file count, so nothing is fetched twice. Every file must hold its own contents at its path. No run temporaries may remain on the card.

The edge cases I care about are these. If the descriptor count at construction is already close to the hard limit, the clamp keeps setrlimit valid. The test server shares the process, so its sockets count against the same limit, which is why the spare is not smaller. The maps/ entries mean some waiting files sit in a subfolder. Reopening by name has to handle that as well as files at the card root.